When memory runs short, the image loader can crash instead of failing. FreeImage sometimes returns a bitmap whose metadata table could not be allocated. Copying, converting or unloading that bitmap later dereferences the missing table. So loading a file, taking a grey 8-bit view of it, or cropping a rectangle out of it can take the whole process down. Under memory exhaustion these operations should report failure (null or false) like any other allocation failure. Grey conversion and cropping must still give the same kinds of results for every pixel format the loader produces.

Today the loader takes whatever FreeImage_Load returns. ToGray8 hands the work to FreeImage_ConvertToGreyscale, FreeImage_ConvertTo8Bits, FreeImage_ConvertTo24Bits and FreeImage_ConvertToStandardType. ILImageCopy is a thin wrapper around FreeImage_Copy. Each of these trusts that FreeImage's bitmaps are complete. FreeImage creates a bitmap's metadata table with a non-throwing new. If that new fails, it still returns the bitmap, with the table pointer left null. The conversions and the copy clone metadata into their result without checking it. FreeImage_Unload also walks the table. A missing table therefore turns an allocation failure into a crash.

Checking the result after FreeImage_ConvertToGreyscale or FreeImage_Copy returns would not help. The bad dereference happens inside those calls, when they clone into a result whose table is missing. So for the kinds of bitmap the loader produces, I need to stop calling FreeImage's conversion and copy routines and do the pixel work myself. Every bitmap FreeImage hands me still has to be checked. The table pointer sits in the header directly after the ICC profile record, so I can reach it from FreeImage_GetICCProfile plus sizeof(FIICCPROFILE). I'll guard that layout assumption with a static_assert on alignment. If the slot is null, I put an empty table there. FreeImage deletes that table along with the bitmap. If even that allocation fails, I can't release the bitmap safely, so I abandon it and report null. Leaking it is better than crashing. Fresh bitmaps go through FreeImage_AllocateT and then this same check.

The grey conversion needs its own path for each input kind. Palettised 1, 2, 4 and 8 bit images map through a 256-entry level table built from the palette. That table is zero-filled so that indices beyond FreeImage_GetColorsUsed stay defined. Packed rows store the leftmost sample in the high bits. For 16-bit images I need the masks to tell 565 from 555 and scale each channel up to 8 bits. For 24- and 32-bit images I read the bytes through the FI_RGBA_* offsets. FIT_UINT16 keeps its high byte, as before, and RGB16/RGBA16 use the high byte of each channel. Luminance is Rec. 709, rounded, so grey levels may not match FreeImage's own conversion exactly. Anything the loader never produces still goes through FreeImage_ConvertToStandardType, wrapped in the check, and then my standard conversion. Every result carries a grey-ramp palette and the source's dots-per-metre.

For the copy I allocate a bitmap with the source's type, depth and masks. I reject it if the depth I get back differs from the source's. I copy rows while remembering that scan line 0 is the bottom row. Rows of 8 bits or more are copied byte-wise, and packed rows sample by sample, because nLeft need not fall on a byte boundary. I also copy the palette and resolution. Unlike FreeImage_Copy, the copy carries no metadata tags. Nothing here probably depends on them, but that still needs a look.

Other places also need to handle running out of memory. The tool's main should catch std::bad_alloc around loading the codec library and print "out of memory" without allocating. LoadSkerrow should turn a bad_alloc from the path search into ENOMEM. NistComment should throw when its stream goes bad. The test runner needs a way to add environment entries for the child, probably to inject allocation failures.

Tests should run the tool with allocations failing at various points and expect a clean exit code rather than a signal. They should also pin the grey values for each supported depth, including palettes shorter than 256 entries and both 16-bit layouts, and check crops at odd left offsets in 1-, 2- and 4-bit images.